Saving a note can freeze the window. When the file on disk was changed very recently, or only its change time moved (after a chmod, a chown or a new hard link), the app checks whether it is still our version by reading and hashing the whole file on the UI thread. It does this both before each background save and when it looks for outside changes. For a large note or a slow disk, typing stalls. That comparison should happen off the main thread. A file another program rewrote in the same clock tick must still never be overwritten without asking the user.

Today `startBackgroundWrite` calls `confirmOverwrite` first, and that calls `m_tracker->isKnown(now)`. Inside `FileChangeTracker`, `isKnown` settles most cases from the identity alone. Two cases fall through to `hasKnownContent`, which runs `ContentDigest::ofFile` on the whole file. The first is an identity whose change time is within `racyWindowNs` of the clock. The second is one where only `changedNs` moved and we hold a known digest. Both `confirmOverwrite` and `checkFileOnDisk` call this on the document's thread, so the cost of hashing the file lands on the UI. The writer already runs off that thread, so it is the natural place to do the read.

The tracker gets split into parts. `knowledgeOf` answers from the identity only and never touches the file. It returns Known, Unknown, or ContentToCompare. `sameContentTask` returns a closure that captures the path and the known digest by value, so it can run on any thread. `acceptSameContent` records the new identity as ours once a comparison agrees. I keep `isKnown` as the synchronous composition of these three, since other callers probably still rely on it. Its behaviour stays the same: a file that is gone or unreadable still counts as the same, and the next identity check decides.

For saving, I don't want to run a separate check and then write. That would leave a gap in which another program could write between the two steps. Instead the check belongs inside the write job. `WriteQueue::start` gains a `replaceIf` that runs on the writer just before the bytes are taken and the file is replaced. If it fails, nothing is encoded or written, and `Finished` reports `changedOnDisk`. `confirmOverwrite` takes an optional out-parameter. When the identity says ContentToCompare, it can hand the comparison over through that parameter instead of reading the file itself. Without the out-parameter it behaves as before. In `finishBackgroundWrite`, `changedOnDisk` comes first. Nothing went over the other version, so I don't call `keepForRecovery` here as I would on failure (`askAboutConflict` keeps a copy itself), and I don't record a digest. I ask about the conflict with `m_tracker->current()` unless a question is already open, in which case `m_asking` prevents a second dialog.

`checkFileOnDisk` needs the same treatment, because it runs whenever the watcher fires. For that I add `WriteQueue::run`. It queues a check on the writer after any writes already requested and reports the answer back on this thread. `compareContentLater` uses it, and `changedOnDisk` collects the existing reload-or-ask decision in one place. That decision is: reload, or ask when there is typing to lose or a link was swapped in. The conflict and disk-watching code has grown large enough to move out of this source file. `confirmOverwrite`, `askAboutConflict`, `conflictAnswered`, `reloadFromDisk`, `fileMayHaveChanged`, `checkFileOnDisk`, `followMovedFile` and `reportMissingFile` go, probably into their own file, and the build list needs a look. The header declarations remain with the new ones beside them.

There are edge cases. The document state can change while the comparison is in flight: a question may open, or a save may land. The deferred path should check `m_asking` again before acting. `sameContentTask` captures the digest at the moment it is created, so it compares against what we knew when the write was queued, which is what a replace guard needs. Every caller of `WriteQueue::start` and every `Finished` lambda has to take the new arguments.

Tests should cover several cases. A file rewritten by another program within the racy window, with identical size and times, is not replaced, the user is asked, and the `changedOnDisk` path is taken. A file whose change time alone moved but whose bytes match is written normally and accepted as known. `run` reports its answer only after earlier queued writes have finished. A pending question is not asked twice.